The README's table of failures lists the sentences the program prints for each cause. Nothing today keeps that table in step with the program's actual wording, so it can drift unnoticed. A rewording should fail the build until the README matches it.

The failure-words tests already check that every Cause has words and that nothing in them is left unfilled. They never look at the README, though. Its table shows each sentence as text in backticks, and nothing checks it against the program. I am about to reword the commit-unknown import line so it names the pairing mark and kelmarId together with their columns, and says the number is only the one the order would have had. That is exactly the kind of edit that leaves the documentation stale.

The test reads README.md from TESTS_DIR's parent in binary mode. It asserts the content isn't empty, so a missing file fails loudly instead of passing vacuously. Then it iterates every_cause_words() and looks for each sentence wrapped in backticks. The backticks keep a short sentence from matching inside a longer one. Each miss reports the words themselves. This only covers the cause words, and the README probably needs its table updated alongside.